Our PCX readers treat every picture as run-length coded, even when the header's encoding byte is 0 and the scan lines are stored as plain bytes, so such files come out as garbage. The "is this a PCX file" check also accepts anything whose first byte is the PCX marker, so a text file that begins with an empty line gets read as a picture instead of being rejected as not a PCX file. Our writers can also copy an encoding byte of 0 from a header template onto data that is actually coded. All three should behave correctly.

Today the header documentation describes a PCX file as a 128-byte header followed by run-length coded scan lines, and the line decoder follows that. It always calls decode for each plane line and its padding, whatever the encoding byte says. couldBePcx returns true as soon as byte 0 equals kPcxManufacturer. Only a header without the marker is checked for shape, meaning an encoding of 0 or 1 and a known layout. On the writing side, the template "color.sys" is laid over the record. Its bytes 0 to 2 win, and setPictureFields never touches encoding, so a template with 0 there produces a file that claims to be uncoded but is coded.

The marker test is too weak because 0x0A is a newline. A letter that starts with an empty line passes, even though as a header it claims an odd encoding and an absurd bits-per-pixel and plane count. I'll change couldBePcx so that a header with both the right encoding and a known layout is a PCX header with or without the marker. A header with only one of the two counts as PCX only when the marker is there. A header with neither is never PCX. This keeps the rule that readers never required the marker, while no longer letting the marker alone vouch for noise.

For uncoded pictures I'll have checkPcxLayout record whether the lines are coded in a new field on PcxLayout. Encoding 0 means uncoded, and every other value means coded. I won't refuse odd encoding values there, since the standard says 1 but files in the wild may differ and coded is the only sensible reading. In LineDecoder::nextLine an uncoded layout copies each plane line straight from the stream and then drops the padding up to bytesPerLine. The copy has to behave like the coded path at the end of the file: whatever is missing reads as the fill byte, and a null destination only skips bytes. The other reader's RunDecoder needs the same switch through its constructor. Anything that sizes buffers from how many bytes the data can decode to must use the data length itself for uncoded pictures, not the run expansion. That bound probably wants a small shared helper next to maxEncodedLine.

For writing, I'd rather force the value in one place than patch each writer. setPictureFields will set encoding to kPcxRunLengthCoded. Both the template path through writePcxHeader and the source-header path go through it, so nothing can write a coded file that says otherwise. The comments on writePcxHeader, setPictureFields and savePcxRegion need to say that byte 2 no longer comes from the template.

Some edge cases. A bytesPerLine larger than the line's needed bytes still has its padding consumed in uncoded mode, or the next plane line would be misaligned. A short uncoded file fills with 0xFF just as the coded reader completes an early end. Existing tests that built a "PCX-looking" short file from repeated 0x0A bytes will now be rejected as not PCX at all, which changes their expected message. So they should be built from a real header cut short.

The tests should pin down several things. A text starting with a newline and a marker-then-noise file both report "not a PCX file". A real header cut to 60 bytes still reports being shorter than a 128-byte header. A region saved over a template has byte 2 equal to 1 while the other template bytes survive. Finally, an uncoded picture with padded plane lines reads back pixel for pixel through every reader.